When a preset name is too long for the header's preset bar, the bar cuts it short with "..." and there is no way to read the whole name. The bar's tooltip only says "Click for the preset menu". A truncated name should show in full in the tooltip, with the menu hint kept below it. Names that fit should keep the plain hint.

Right now drawPresetBar works out its font inline from the bar height, capped at 20 and otherwise four less than the height. It draws the name into the name part reduced by 6 horizontally and trimmed 12 at the right, to clear the edited-mark cell. The bar component cannot tell whether that text was ellipsised. To decide that, it needs the same font and the same rectangle the painter uses. I'll move the font into getPresetBarFont(barHeight) on the look-and-feel and the rectangle into PresetBarParts::nameText(). The painter and the component then share one definition instead of copying the numbers, which would drift.

Painting should stay the same. nameText() is computed from the full bounds and gives the same rectangle as the old text.withTrimmedRight(12). The message branch and the mark cell are untouched. PresetBar has to refresh its tooltip whenever the name or its size changes, and keep only the hint when another look-and-feel is in use. A test should pin down that a long name gets "name\nhint" as its tooltip and a short one gets the hint alone.